The engine serialises its calls into MagickCore with a mutex that belongs to the engine. That covers threads within one engine, but the library is process-wide, and more than one copy of the engine can be loaded into the same process. Those copies can then enter MagickCore at the same time. Picture work should be serialised across every copy of the engine in the process, not only across the threads of one copy.

LockMagick currently takes g_magickMutex, which is a file-level static. The first time through, it loads MagickCore and calls MagickCoreGenesis under that lock. Each copy of the engine in a process has its own g_magickMutex, so two copies can run MagickCore concurrently even though the library's state is shared, and both can run Genesis. The HTML parser has the same problem, and it is moving to a ParserLibraryLock from the process_locks module. I will do the same here and lock PictureLibraryLock() instead of a local mutex. That also removes g_magickMutex. Keeping a local mutex and layering a shared one over it would gain nothing, because the shared lock alone orders every caller.

g_magickReady stays per copy. Each copy still sets the library up once under the process lock. A second MagickCoreGenesis probably changes nothing, which the comment should say, but that still needs a check against how MagickCore handles repeated set-up. The header comment needs a note about multiple copies. LockMagick's unique_lock type is unchanged, which assumes PictureLibraryLock returns a std::mutex reference. A test should load two engine copies and confirm that their picture calls never overlap.